The converter currently holds a whole picture in memory, so a large BMP on disk fails with "not enough memory" even though its rows could be read a band at a time. Large files that can be re-read should convert within a small, fixed memory budget. Input that can only be read forward, such as a pipe, still needs the whole picture held, so there the clean failure (exit status 5 and the memory error message) must stay, and a test must keep covering it. Under the sanitizers the memory-limited test cannot run, and it should be reported as skipped rather than silently left out.

Today the CLI test writes a 54-byte header for a 20000 × 20000 picture, truncates big.bmp out to 20000 rows of 60000 bytes (sparse on disk), and runs the program under `ulimit -v 1048576`. It expects exit status 5, the header dump, and "ERROR: not enough memory for the picture". Once the reader streams rows from a seekable file, that run should not fail any more. The hostile test is being turned around to expect exactly that: an 8192 × 2048 picture converts under a 32 MiB limit. So the clean-failure path loses its coverage unless the test feeds something that cannot be read backwards. BMP rows are stored bottom-up, so a pipe is that case.

I plan to make big.bmp a FIFO and keep the header in head.bmp. A backgrounded subshell writes the header and then 1200000000 zero bytes, which is exactly 20000 × 60000, so the stream is honest. The writer is forked before `ulimit` runs, so only the converter is limited. When the converter gives up, the writer gets a broken pipe. Its stderr goes to /dev/null, and I save the converter's status, `wait` for the writer, and exit with that status so nothing is left running and the result is the converter's own. Opening the FIFO blocks until the writer opens it, which it does at once. The expected output stays the same. The folder listing now holds both names, and it needs extra parentheses because of the comma inside the macro.

For the sanitizer build, I move the guard inside the test and use GTEST_SKIP with a reason, matching the hostile test. The test should pin down exit status 5, the exact output, and the folder listing. I still need to check that mkfifo's header is included in this file.